When a predicate is still its own argument after recursion elimination, the functor index silently skips its second copy of rules. Nobody can tell from the output that eliminating the recursion failed. I want a warning on standard error in that case, in the form "[WARNING] Failed to eliminate recursion of P." followed by a newline. Non-recursive lookups and unknown names should stay quiet. This way a leftover recursion becomes visible instead of being hidden.

Right now, rules_reached_from takes the rules of the name, then walks argument_set(name) and skips the name itself when it appears there ("A recursion left in place: its rules are already taken"). It writes nothing. The header promises this too: a predicate that is still its own argument "has its rules once". The test for all_rules_of pins that silence by expecting an empty captured stderr for every case. That quiet skip is exactly what hides a failed elimination. The warning goes at the point where the self-reference is detected: when q == name, print the line and continue, so the rules are still not copied twice. I keep the skip and only add the message, so the set and order of returned rules stay the same and callers get nothing new.

The faster plan_from_arguments path gathers rules without calling rules_reached_from, so it probably needs its own check. It should emit the same line when the functor reaches itself, or else the two paths would disagree. The header comments for all_rules_of and rules_reached_from need to describe the warning. In the test, each case gets an expected stderr string. The P program, where P calls P, must produce exactly one warning line. The F program must produce none, and the unknown name "+" must produce none. The heads stay as before, including P appearing only twice.